The hint-drag animation code in CHMainView::hintDragLeg probably trips the compiler's unused-lambda-capture warning. The completion handlers explicitly capture the animation options value, which is a compile-time constant and does not need capturing. We want this code to build warning-free, especially where warnings are treated as errors, while both animation legs keep exactly the same options, durations and behaviour.

Right now hintDragLeg declares options as a local const uint32_t set to host::ui::ANIMATION_ALLOW_USER_INTERACTION. It then lists options explicitly in the capture lists of the Leg 1 completion lambda and the nested Leg 2 completion lambda. A const integral local initialised with a constant expression can be read inside a lambda without being captured, so clang probably flags those captures as not required. Simply dropping them from the lists would work, but it leaves the code leaning on that subtle rule. I would rather make options a static constexpr local. A variable with static storage duration cannot be captured at all, so the two captures have to go. Every lambda that mentions options then plainly refers to the same constant. The Leg 2 animateWithDuration call inside the completion still passes options exactly as before.

One edge case: if animateWithDuration takes its flags by const reference, that is an odr-use. A static local has real storage, so this still works. The weak, generation and featuredX captures stay as they are. A behavioural test should show that both legs still run with user interaction allowed, and the build should produce no capture warnings for this function.